Publishing a Live Photo's movie picks its own first free name, with no regard to the number its still got. The two can end up under different numbers, such as "IMG_0001 (1).JPG" beside a plain "IMG_0001.MOV", and then they no longer match by name. When a name clash forces a number, the movie should take the still's number if that name is free, and the caller should learn which number was used.

Today publishGroup takes the directory, the group of entries and an error out-parameter. It publishes the group under the first number that is free for every member, never overwrites, and returns the reported name. The choice stays inside one group. A Live Photo's still and movie are published separately, so each gets its own first free number, and the pair can split. I am letting the caller pass a preferred number and receive the number actually used. The caller, probably the per-run session that remembers a number for each (folder, stem), can then hand the still's number to the movie. Existing callers probably keep their current behaviour through defaults.

The key edge case is a preferred name that is already taken. Then the group falls back to the first free number, starting from the plain unnumbered name, not from the number after the preferred one. The reported number is 0 when the plain name is used. The test should pin both paths: a free preferred name gives "IMG_0001 (2).MOV" and reports 2; once that name is taken, the same preference yields "IMG_0001.MOV" and reports 0.